The report-mode option code still uses an older naming style: types carry a C prefix (CReportOptions, COptionReader, CCommandLineOptions) and members carry type-tag prefixes like strError, bCommandLine, nCount and m_bHelp. This sits badly beside newer code such as ReportFormat and makes reading and reviewing harder. Rename them in the plain style — ReportOptions, with fields like error, commandLine, count and server. Give the flag that marks a recognised command-line switch a name that says what it means, and update every user so that behaviour stays exactly as it is.

Today the command-line parsing for report mode revolves around a struct named CReportOptions. Its members are named strError, bCommandLine, strCommandLine, bProgress, bNoResolve, bVerbose, nCount, nTimeout, nDelay, nHops, strSearchType, strServer and strUser. A reader class, COptionReader, fills that struct and tracks its own m_bHelp and m_bVersion. The window's rules are applied through CCommandLineOptions, and the function index uses an unscoped enum named plain Function. Newer pieces in the same area already follow the other style: ReportFormat, AddressPreference, and fields like mode, format and preference. So one struct mixes two conventions.

Nothing is broken at run time. The need is purely consistency and readability. I want to drop the C prefix from type names and the Hungarian tags from members. Each field name alone should say what it holds. For most fields that means stripping the tag: count, timeout, delay, hops, searchType, server, user, verbose, noResolve, progress, error, commandLine. bCommandLine is the one where stripping would leave a bad name. "commandLine" would clash with the string, and the bool really records whether the window's switch rules recognised a command. So I call it fromSwitch. The reader's flags become m_showHelp and m_showVersion, which say what they lead to.

I also rename the enum Function to ReportFunction. A bare name like Function in an anonymous namespace is easy to confuse with other uses. Its enumerators, kPing and the rest, stay as they are, because they are used as ints compared against FunctionIndex(). The alternative would be to keep the old names and add aliases, or to rename only the public struct. Aliases would leave two vocabularies alive, which is the problem I am trying to fix. Renaming only the header would leave the implementation inconsistent. Doing the whole thing in one pass is cleaner, and the compiler will find every stale use.

The rename has to stay purely mechanical, so every condition must stay exactly as it is. FunctionIndex still returns -1 when the switch flag is false or the command line is shorter than two characters. It still looks up the first character in "PTFWNQ". Host() is still mid(2). The --type check still fails with the same "unknown search type" message when SearchTypeOfWord returns nothing. The help, version and progress flags still accumulate with ||. The fallback in StorePageOption that sets verbose stays the final else. UsageError still copies the reason into the error field.

Other code reads these fields. The header declaring the struct changes with it. The code that fills run inputs from the options needs the new names too, and it has its own prefixed RunInputs and settings-info types. Probably the command-line class itself needs to become CommandLineOptions wherever it is declared and used by the window. The tests also use CReportOptions::Mode, strCommandLine and bCommandLine, and a test helper named CReportProcess, so those follow. Anything else in the project that touches these names still needs a look, and a full build should catch it.

For tests, the existing tables carry the weight. The parse test compares mode, the command string and the switch flag for each argument list. The values-for-the-run test checks every page option. Both should pass with no change to their data rows, only to the field names they read. That pins down that the rename changed no behaviour. The end-to-end report-process tests should likewise give the same exit codes and output.